Building the control-flow graph gets very slow and memory-hungry on methods with many exception handlers. Handlers with the same target and catch type over nested or overlapping ranges cost the sum of their range lengths, even though each node only ends up with one edge per target and catch type. And a class file of a few kilobytes can declare enough handlers over enough instructions to demand millions of distinct edges. Graph building should cost roughly what it actually produces. A method whose edge count is far beyond any real compiler's output should be refused with a clear error, and callers should be able to tell that refusal apart from broken labels.

Today `build_cfg` resolves each handler's labels and gives it an edge key from its handler node and catch type. It then walks every node in the handler's range and pushes a (node, handler) pair into `covered`. The only shortcut is `seen_ranges`, which skips a handler whose start, end and key exactly repeat an earlier one. After that, a counting sort groups the pairs by node, and a `key_stamp` per key drops repeats within each node. So the work and memory are the total length of all non-identical ranges. Thousands of nested ranges with one handler, say each starting one instruction later and all ending at the same label, cost about handlers times nodes, yet the result is one edge per node. Distinct targets are worse: twenty handlers over a long run of nops legitimately ask for more than a million edges. The frame simulator then walks every one of them at every node it passes.

I have two problems and want two answers. For redundant coverage, I will process handlers grouped by edge key, in handler order within each group, using a counting sort over `handler_keys`. Within a group, each handler should mark only the places its edge does not cover yet. A union-find-style skip structure with path compression does that: `first(from)` jumps to the next unmarked place, marking links it to the next one, and clearing restores exactly the marked entries before the next key. A handler then costs what it adds plus near-constant overhead. Keeping `seen_ranges` would not help, because ranges that differ by one instruction still defeat it.

To shrink things further, I will mark runs instead of single nodes. A run is a stretch between consecutive handler range bounds, after sorting and deduplicating the bounds. Every node in a run is covered by exactly the same handlers, so all its nodes can point at one shared slice of `handler_list`. For the nested example that gives one edge per handler in total. The run indices have to fit in `std::uint32_t`, so I need a guard on the instruction count. `HandlerEdge::handler` narrows to `std::uint32_t` in the header to match.

Order still matters. The contract is "one edge per handler covering the node, in the code model's handler order", and the edge a node keeps must come from the first handler that gives it that edge. Marking in handler order within each key gets the first-giver right. When filling `handler_list`, I will iterate handlers by index, not by key, and emit the runs each one added. That keeps the output within each run sorted by handler index.

For genuinely distinct edges, I will count edges node by node, as if each node held its own copy, because the simulator visits them per node. Past a fixed limit the method is refused with `invalid_control_flow` and a formatted message. A predicate lets callers recognise that refusal by kind and text, since it says nothing about labels being broken. The simulator can also use the shared slices: when a node's slice equals the one just sent and no local could have changed since, resending is pointless. The callers and the simulator still need a look to wire this in.

Tests should pin down the order: a case where a later handler repeats an earlier key, and the node's edges follow first-giver order. They should cover thousands of nested same-key ranges finishing quickly with `handler_list` holding one edge per run and each node seeing one handler. They should check that twenty distinct handlers over about sixty thousand nodes fail with exactly the limit message. A fuzz-style check through verification, with many nops and many handlers, belongs alongside. Empty ranges, where the first node is at or past the end, must still contribute nothing.